In placements_of, the local dict holding one placement item on a sheet is called spec. That name hides what it is, a placement with 'df', 'index' and 'startcol'. It should carry a name matching the error messages and the function, so the code reads plainly. Behaviour must not change.

placements_of walks the items given for a sheet. It rejects any item that is not a dict with "df" and borrows the item as a py::dict named spec. It reads "index" (default false) and "startcol" (default 0) through get, checks that the start column is an int and not a bool, and then calls prepare on spec["df"]. The name spec is vague. Every error message calls the item a placement, and the function returns Placement values, so I rename the local to placement. A name like item_dict would only describe the type, not the meaning.

This is a pure rename inside one loop body, so nothing outside has to change and the type checks and messages stay exactly as they are. I should confirm that no other local called placement is in scope there. Existing tests should still pass: a non-dict item raises TypeError, a bool startcol raises TypeError, and the index and startcol defaults still apply.